The GTK platform layer's shell class is named GtkShell, and its interface is Shell. Those names read as a command shell rather than the window host they are. The update platform namespace is also named inconsistently. The code should be renamed consistently so callers and readers can tell what each piece is. Behaviour must not change.

This file registers the local-content URI scheme on the WebKit context. It has `serve`, which casts its user data back to the shell's `Impl` and checks `is_local_content_url` and `config.assets`. It also has `register_local_scheme`, which takes that `Impl` by reference. Both name the implementation struct through `GtkShell::Impl`. The header now defines it as `GtkWindowShell::Impl`, so this file has to follow or it won't compile. The registration call passes `&shell` as user data, and the cast in `serve` must name the same type so the pointer round-trips correctly. I keep the function names and bodies as they are. Only the qualified type changes.

The same rename has to reach everything else. That covers the menu-bar builder, the header's forward declarations, the benchmark, and the main entry point. There, setup hooks and `end_process` take the `WindowShell` interface, and the update namespace becomes `platform::updater` with matching include paths. I still need to grep for any leftover `GtkShell` or `platform::update::` uses. No test checks a rename directly. A clean build plus the existing local-scheme serving behaviour, meaning not-found for non-local URLs or missing assets, is what should hold.